The version notice and the memory window each carry their own copy of the same setup: a tool window with the dialog look, a fixed client size, and centring on screen the first time it is shown. This duplication invites drift between the two. Both should share one implementation, and each window should keep behaving exactly as it does today.

At present VersionNotice derives from QWidget with Qt::Tool. Its constructor calls applyDialogLook and setFixedSize(kClientWidth, kClientHeight). It also overrides showEvent, using a placed_ flag so that centreOnScreen runs only on the first show. MemoryWindow does the same thing, with its own flags, its own placed_ member and its own showEvent override. I want one base class, CentredToolWindow, that takes the parent, the window flags and a fixed size. It would apply the look, fix the size and do the first-show centring itself. I take the flags as a parameter rather than hardcoding Qt::Tool because MemoryWindow adds stay-on-top and title/close hints. The notice only needs Qt::Tool.

Both headers then include the new header in place of QWidget, and they drop showEvent and placed_. The .cpp files stop including FormPlacement.h. The base class will probably include FormPlacement.h itself. Tests should check that each window keeps its fixed size and its flags. They should also check that it is centred on its first show, and that moving it, hiding it and showing it again does not re-centre it.